When the read budget runs out partway through a large directory, the walk ends before listing any of that directory's entries, even those that fit in the budget. The listing should show every entry and value the budget can pay for. Where the bytes lie past the end of the file, it should fail just as an unlimited read would.

Today ReadEntries reads the entry count and then charges the whole directory at once: 2 + 12·N + 4 bytes. If that total exceeds BudgetLeft, Overspend probes the last byte of the directory. It fails if that byte lies past the file, and otherwise ends the walk. So a directory with many entries is all or nothing. Entries, and values formatted through AddEntry, that would have fit in the remaining budget are never reached. The up-front total also counts bytes, such as the next-directory offset, that the walk may never get to. I want Spend to charge only what is about to be read from the current position. That means 2 bytes before the count, 12 before each entry, and 4 before the next offset. FormatValue already charges a value just before reading it. Spend then only needs Bytes, and Overspend can derive the end as GetPosition() + Bytes - 1 instead of having callers pass an End.

The rule I need to keep is that bytes past the file fail whatever the budget, so a tighter budget never turns a read error into a clean stop. Overspend's probe may now land far out for a large value. The stream's Fill should answer "nothing there" at or beyond the file's opened size rather than ask the system, and the old near-2^63 guard can go. I should check whether LocateValue bounds Bytes so that the position plus Bytes cannot overflow. Tests should cover three cases. First, a directory whose budget covers only its first few entries lists exactly those. Second, a directory or value reaching past the file fails identically under a small and an ample budget. Third, the next offset is charged only when reached.